The editor tests check the learn button's phases and its return to idle, but nothing drives the whole learn gesture the way a user does it. That gesture is to hold the button while audio plays, then release it. We want a test that proves this through the window. While held, the processor and the button should both report learning. After release and a little more audio, both should report processing.

The existing editor tests cover pieces of this. One checks that the info panel explains the control under the mouse. Another checks that the timer sends the learn button back to idle once the profile is gone. I can't point to any test that chains a real press, processed audio, timer ticks and a release, so a break between the button, the processor's learnState and the editor's timer could slip through. I want an end-to-end case built on the EditorWithAssets fixture. It uses EditorUnderTest and its probe, prepares the processor at 44100 Hz with 512-sample blocks, and feeds seeded low-level noise so the run is repeatable. I press the learn button with SyntheticMouse. Then I run 20 blocks with timerCallback after each, so the timer has many chances to sync the button's phase.

While the mouse is down, the test should require learnState to equal learnLearning and the button's phase to be LearnPhase::Learning. After release, two more noise blocks and one timer tick should give learnProcessing and LearnPhase::Processing. I call timerCallback directly instead of waiting on a real timer, which keeps the test deterministic. That probably depends on timerCallback being reachable from the test, which still needs a look. Two blocks is a guess at what the processor needs to act on the release, so if it turns out too short I will revisit it.